Bilinear stretching and box shrinking are among the hot paths when pictures are scaled, and both spend too much time per pixel. Bilinear stretching mixes the two source rows again for every destination pixel whose source column changes. Box shrinking adds each channel separately and then does four 64-bit integer divisions per output pixel. I want both to be noticeably faster on large images while giving exactly the same pixels as today, bit for bit, including at clipped edges, the last source row and column, and very large shrink ratios.

In BilinearSampling each destination row picks its two source rows and a row weight. It then walks the visible columns. Whenever the source column changes, it calls Combine on top and bottom for that column and its right neighbour, caching the pair so that a step of one column reuses the previous right mix. Only then does it mix horizontally. This is correct, but the vertical mixing is scalar and scattered through the inner loop. The columns are monotonic, so within one destination row every column between columns.front() and the last column's right neighbour can be row-mixed once, in a single contiguous pass.

So I will mix rows first into a scratch buffer covering from through to, with to capped at lastColumn, and then index it with sx and its neighbour. The neighbour stays sx itself on the last column, as it does now. A contiguous run lets me process four pixels at a time with SSE2 when __SSE2__ is defined, and keep the scalar Combine for the tail and for other processors. The horizontal pass stays scalar, because its weights differ per column.

The vector form only holds if Combine rounds as (x·w + y·(256−w) + 128) >> 8 per channel. I still need to confirm that in its definition. Given that formula, with w between 0 and 255 the largest lane value is 255·256 + 128, which is below 65536. Because of that, 16-bit lanes with a low multiply and a logical shift give the same bytes, and packus never saturates. The edge cases need care. With a one-pixel-wide source, to collapses to from. The bias of mixed.data() minus from must only be indexed inside from..to, and it is, because sx is never below columns.front() and its neighbour never passes the cap. The test should compare a stretch of an odd-sized, randomly filled source, clipped on the left and top, against the per-pixel rows-first formula. The width should be large enough for the four-pixel loop and a scalar tail to both run.

For BoxShrink there are two separate costs: the four separate accumulators and the divisions. A pixel spread into four 16-bit lanes of a uint64_t, in the order blue, red, green, alpha, can be summed with one add per pixel. Up to 257 pixels of 255 fit in a lane without carrying. So I need a bound on the block size. Partition gives blocks at most one pixel larger than the integer ratio in each direction, which makes (SW/DW + 1)·(SH/DH + 1) a safe upper bound. Above 257 I keep the per-channel 64-bit path. An enlarged extent gives a ratio of 0 and takes the small-block path, and empty blocks are still skipped.

For the division I replace sum / n with floor((sum + 0.5)·(1/n)) in doubles. Write sum as k·n + r. The exact value then sits at least 0.5/n away from both k and k+1. The rounding error of a double product with k at most 255 is far smaller than that for any block size a surface can produce, so the floor equals the integer quotient. Both paths should share this mean so that they agree.

Existing BoxShrink tests cover the small path. I will add a 20 by 20 source shrunk to one pixel, which is 400 pixels and forces the large path. Its blue channel will be x + y and its alpha 255 − x − y, so the expected means are 19 and 236, which checks channel placement.